Shifting a timecode across midnight is only checked for a single frame. Longer shifts past 23:59:59, shifts of more than a day, and drop-frame rollovers (29.97 and 59.94) have no coverage. Midnight starts minute 0, where no frame numbers are dropped, so a small slip could produce wrong timecodes there without anything noticing.

The ShiftTimecode test covers the end of the day with only two cases: one 25 fps frame from 23:59:59:24, and one NTSC frame from 23:59:59;29, both landing on 00:00:00. That proves the hours wrap for a single step. It does not show that the count keeps going correctly after the wrap, or that a shift longer than a day wraps correctly. kHoursPerDay is 24 and the wrap relies on it, so I also add a comment beside it saying that a timecode is a time of day and the frame after 23:59:59:24 is 00:00:00:00, never 24:00:00:00.

I add a full second from 23:59:59:24, which should give 00:00:00:24. I add 26 hours from 23:00:00:00, which should give 01:00:00:00. For drop frame, minute 0 is divisible by ten, so after midnight the frame numbers run ;00, ;01, ;02 with nothing skipped. Three NTSC frames from ;29 should reach 00:00:00;02, and one second should reach 00:00:00;29. I add a single 59.94 step from ;59 to check the doubled rate too. I add a comment above these drop-frame cases explaining why no frame is skipped after midnight.